A process-exit source keeps its process descriptor open after it is no longer needed. Once the watched process has exited, or the source is cancelled, the descriptor lingers until the source itself goes away. Code that keeps many finished or cancelled sources alive can therefore pile up open descriptors. The descriptor should be closed as soon as watching stops, on either path, and closed exactly once. Separately, the event loop passes a member of the kernel's packed event record straight to a map lookup by reference, which is fragile and should stop.

When the watched process ends, ProcessEnded sets fExited under fMutex and swaps fWatch out so it can call Unwatch outside the lock. SourceCancel does the same after setting fCancelled. Neither touches fPidFD, so the descriptor outlives the watch, probably until the source is destroyed; I still need to check where it is closed today. In the event loop, events[i].data.u64 is read once for the wake check and again as the key to fWatches.find. Because epoll_event is packed, binding that field to find's const reference is a misaligned reference that compilers warn about. Copying it into a local id once fixes both uses.

I want one helper on Source that both paths share. Under fMutex it swaps out fWatch and fPidFD, leaving 0 and -1 behind. Then, outside the lock, it calls Unwatch and closes the descriptor if it is valid. The order matters. Unwatching first means the epoll registration is gone before the fd number can be reused by someone else. The swap to -1 means a second caller, or the destructor, finds nothing to close. The fExited and fCancelled flags do not stop SourceCancel from getting past its guard after ProcessEnded, since SourceCancel checks only fCancelled. So the swap is what keeps the close idempotent when both paths run. The destructor or any other close of fPidFD must tolerate -1, and I need to look at it.

A test should start a short-lived child and let it exit, and separately cancel a source on a live process. In each case it should confirm the pidfd is closed before the source is released, and that nothing closes it twice.